The sets-related fields on the Tavrin hub, such as EVOLVE's drum signature and the follow-play flag, sit loose in its already crowded public interface. The sets state should be grouped on its own, as lens and twist already are. The evolve benchmark must keep building and keep measuring the same thing.

The hub now holds its sets state behind `setsState`, a pointer to a separate struct that carries `drumSig` and `followPlay`. `tv8EvolveDrums` and `developRangeClick` read and write the signature through it. In this benchmark, each timed iteration resets `hub.drumSig` to `drumSigOf(2, 16)` during paused timing. That makes the drums look as if EVOLVE wrote them, so `developRangeClick` finds no foreign work and skips the SURE? press. With the bare member gone, that line no longer compiles. I need to include the SetsState header and write `hub.setsState->drumSig` instead.

I'm not adding an accessor on Tavrin. The GUI code and the tests already dereference `setsState` directly, so the benchmark should do the same. The behaviour has to stay exactly as it is. The signature must still be assigned before `sureTimer` is cleared and before timing resumes, so no prompt path gets measured. The pointer is created in the constructor, so dereferencing it is fine. Any other benchmarks that touch `followPlay`, `keyRoot` or the clipboards probably need the same update, and that still needs a look.